When a flight is reloaded or resumed in a new world, the planet is not turned exactly as it was left. The scenario's Date text rounds the date, so the ground ends up slightly off. A continued flight should pick up its exact date and carry on as if it had never stopped.

Right now the scenario writer puts the Date as mjd + simt_ / kSecondsPerDay, with a file-local constant. The step loop repeats the same sum for clbkPreStep and clbkPostStep, using its own copy of that constant. A reloaded world starts simt_ at 0 again and gets its date from the saved scenario text. That text rounds the date to about 0.6 µs, which is about 0.3 mm of the ground's turn, so the planet is off by that much. I am keeping the start date and adding the time already flown, so World gets flownBefore plus a single mjdAt(simt). Everything that asks for the date should go through mjdAt: this file, the step callbacks and the reading of ELEMENTS at mjdAt(0), while planetTimeAt adds flownBefore itself. Once it does, the local kSecondsPerDay constants are not needed.

The resume state file also has to carry start_mjd, and it should fail if that key is missing. A test should reload a world dated at an odd MJD after a run and check six things. The saved THLEVEL must be the level a module set, the input held and the time acceleration must carry on, the planetTime and flightTime must be exactly equal, simTime must be back at 0, and the events and the crash must still be there.